The three capture tests for tool runs each repeat the same setup and assertions: write a script, run it with a time limit, then check the exit code and the captured output. Each one checks something slightly different. Only the "stuck" case checks wall-clock time, and the large-output case only checks the size of the output, not what it contains. I want these cases to share one consistent set of checks. Every case should confirm elapsed time, exit code and exact output. A failure on a megabyte of output should report something useful instead of dumping the whole string.

Right now there are three separate tests: StandardErrorSharesThePipeAndExitCodesComeBack, LargeOutputDoesNotBlockTheChild and ChildThatNeverEndsIsKilledAtItsLimitWithItsHelpers. Each one calls script() and tool_run_capture() and then asserts its own subset of properties. The large-output test never looks at exit_code and only compares output.size() against 1000000. So a child that emitted the wrong bytes, or failed after writing them, would still pass. Only the stuck test measures time with tick_ms(), against a flat 5000 ms. The other two would not notice a capture that hung right up to its limit.

I plan to fold them into a single table-driven test, CaptureCases. Each row holds a name, a script body, a limit in milliseconds, an expected exit code and the exact expected output. For the large case that output is std::string(1000000, 'x'). Every row then gets the same three checks. The time bound becomes the row's own limit plus 5000 ms, which stays generous for the 10000 and 20000 ms cases and roughly matches the old bound for the 300 ms kill case. The large case now also expects exit code 0. The kill case keeps FORCED_END_EXIT_CODE and "started\n". I'm keeping the comment that the background sleep also holds the pipe, since that explains why the bound matters there.

I'm not keeping three tests with a shared helper, because the table makes any missing check in one case obvious. SCOPED_TRACE(c.name) tells me which row failed. One catch is EXPECT_EQ on a million-character string: gtest would print both strings in full. Instead I compare with EXPECT_TRUE(output.output == c.output) and stream only the actual size. ASSERT_TRUE inside the loop stops the remaining rows if a launch fails, which is acceptable because a launch failure means the setup itself is broken. All rows reuse the script name "tool". That is probably fine because each script() call rewrites the body before its run, but I should check that script() overwrites an existing file rather than failing or appending.

Nothing outside this test needs to change. The test should pin down the following: stderr interleaves into the same capture in order, exit codes pass through, a megabyte of output arrives intact without deadlocking, and a stuck child plus its background helper are killed close to the limit with the partial output kept.